Dragging the custom title bar moves the window from inside the application. On platforms where a program may not place its own windows, this probably does nothing. Even where it works, the user loses what the desktop normally gives a window drag. A drag on the bar should be handed to the window system, once per drag, so that the system moves the window. Only where the system refuses should the bar move the window itself, following the pointer. A press in the buttons' area must still start no drag.

The title bar probably moves the window itself on each mouse move while the left button is held, by the pointer's offset from the press point. That offset is in the widget's own coordinates. Because the widget travels with the window, each event's offset is the amount still to move. This depends on the application being allowed to position its window, and it bypasses the compositor's own move handling. I want the first move of a drag to ask the window system to take over, probably through QWindow::startSystemMove on the top-level window's handle. If that returns true, the bar stops moving the window for the rest of that drag. If it returns false, the existing manual path runs.

I want to ask only once per press, not on every move. A refused request would otherwise be repeated on every event. An accepted one would be restarted while the system is already moving the window. So a per-drag flag is reset on press and set after the first hand-over attempt. The press that starts a drag has to stay outside the buttons' area, so a press near the right edge never reaches the window system. To test this without depending on what the platform does, I make the system-move call replaceable: a setter takes a callable that receives the QWindow and returns whether it took the move. By default it calls startSystemMove.

The test runs both outcomes. It records every window handed over and checks that two moves produce exactly one request, for window.windowHandle(). When the system accepts, the position does not change. When it refuses, both moves add their offsets from the press point, because the sent events keep their widget positions. A second press, 100 pixels from the right edge, followed by a move must add no request.